The POP3 engine's run state (the junk counter, the new-mail count, the conversation log) is public data. Any code, tests included, can read it and can also overwrite it. That makes it hard to trust that the counts reflect what a run actually did. Outside code should be able to read these values but not change them. The junk-log tests should keep checking the same counts after deletions, failed log writes and refused DELEs.

Right now the junk-log tests read `engine->junkCounter` directly as a field. I'm moving the engine's state behind read-only accessors so that only the engine itself updates its counters. Any test that touches those members then has to call the accessor instead. The alternative the code suggests is a friend declaration for the test fixture, or leaving the fields public. Neither stops stray writes, and a friend would tie every test to the engine's internals. Accessors keep the tests on the same public surface as any other caller.

In this file the change is mechanical: three assertions switch to calling `junkCounter()`, and the expected values stay as they are. The counter must still read 0 when the log cannot be written and nothing is deleted, and 2 once the same run has room and deletes and logs both messages. It must also read 2 when the server refuses one DELE and the log keeps only what was deleted. Those checks are the point of these tests. They show the counter follows actual deletions and not attempts. The other engine tests need the same treatment for `newMailCount` and `sockLog`. A member like `savedCaption` probably gets no accessor, so assertions on it need rethinking rather than a rename. I should search the whole test tree for remaining direct member reads so nothing still depends on a public field.